Today, when GuiSignal::Wait is called on the GUI thread, it runs a nested event loop. Inside that loop a window's own handler can run and free the window while that handler is still running. The GUI thread should never block on a signal. Waiting should be only for workers, and a misuse should be caught in debug builds.

Right now Wait has two paths. On the GUI thread it calls QCoreApplication::processEvents with WaitForMoreEvents until the flag is raised or the program ends. On a worker it sleeps on the state's condition variable. The GUI-thread path is the problem: events get delivered re-entrantly from inside whatever handler called Wait, so a window can be destroyed under its own running handler. Guarding each handler against that is fragile. Forbidding GUI-thread waits altogether is cleaner. So I add a Q_ASSERT_X with "the GUI thread never waits". In release builds a GUI-thread call just returns IsRaised() without blocking. I also drop the QCoreApplication include.

Callers have to adapt. ShowMessage on the GUI thread should open the box and return instead of waiting, and the header comments on Wait and WaitUntilClosed need updating. The old test, where the GUI thread waits on a signal a worker raises, is inverted: a worker waits, stays blocked briefly, and ends when the GUI raises the signal. A debug death test pins the assertion message.